In the setup dialog, clicking Cancel with the mouse while a range-checked text box holds invalid text does nothing. The dialog stays open. Cancel should close the dialog whatever the boxes contain, with the mouse just as with the keyboard, because Cancel is meant to cause no validation.

The eventFilter in CSetupDialog validates a registered box on focus-out when the reason is Tab, Backtab, Mouse or Shortcut and the dialog is visible. If ValidateRange fails, it queues a zero-delay singleShot on the box, probably to take the focus back. A mouse press on Cancel moves the focus to Cancel with MouseFocusReason. That triggers the check, and the box grabs the focus back before the release. At the release the button is no longer down, so a still click never emits clicked. The fix is to skip validation when the focus is going to m_cmdCancel. I will rely on QApplication::focusWidget(), which during the focus-out is already the widget receiving the focus, and compare it with m_cmdCancel. Other targets still validate. OK is still covered by the pre-OK check.

The header comment needs a sentence saying that moving the focus to Cancel validates nothing. A test should type invalid text into a range box, press and release the mouse on Cancel without moving, and check that the dialog closes as cancelled. It should also check that tabbing to another control still flags the box.